Flashing a TIKA module today checks nothing about the image before esptool runs. Only the downloader looks at the file, and it only checks the first byte. An image built for the other chip (ESP32 on a V2, ESP32-S3 on a V1), or a damaged file, gets written to the module anyway and can leave it unbootable. The flash should refuse such an image before touching the port or starting esptool. It should tell the user plainly which file is wrong and why, and say that nothing was flashed. This applies in the GUI, in the forced-upgrade dialog, and in qmr51ctl.

Today `TikaFlash::run` goes straight to work. It closes the session's line, sets the caption to "Firmware upgrade started", shows progress and launches esptool with whatever sits in DATA/ or at the given path. The only gate before esptool is `ModuleImages::isCompleteImage`, which runs at download time. It asks that the job succeeded, that the size matches the expected bytes, and that the first byte is 0xE9. That says the file is probably not an HTML page. It says nothing about which chip the image targets or whether its checksum holds. An ESP32 build dropped into TIKAv2.bin, or a hand-picked file given with `--image`, reaches the module unchecked.

I'll put one check, `espImageProblem(bytes, kind)`, in a shared place and use it in both paths. `TikaFlash::imageRefusal` resolves the path (DATA/ by kind, or relative to the program folder when one is given) and reads at most `kModuleImageMaxBytes + 1` bytes, since one extra byte is enough to call the file too big. It returns a sentence naming the file, the device's display name and the problem. `run` calls it first. On a refusal it sends the message to the host and returns a new `Outcome::Refused`, before the line is closed or any caption changes. So the port stays open and the progress window never shows. I'm making Refused its own outcome, not reusing NotRun, because callers and `--json` need to tell "your image is wrong" apart from "esptool or the port is missing". `runScript`'s switch has to handle the new value alongside Flashed and NotRun. The downloader should use the same check by kind, so the first-byte test goes away. Passing `kModuleImageMaxBytes` to `httpGet` also caps the transfer. Putting the check only in the downloader would miss `--image` and files copied in by hand. Putting it only in the flash would let a wrong download replace a good image in DATA/.

There are edge cases to cover. An unreadable file gets its own message carrying the error string. An empty or truncated file has to come out as a problem from the checker, not as a crash. The refusal must also work with a given path that isn't the default image name.

The flash test bench currently writes 4096 bytes of 0xE9 as the image. That would now be refused, so the fixtures need real, valid images per chip. A small helper, `espimages::good(chip)`, builds them, with a flag that seems to leave out the trailing hash so one flipped byte shows up as a checksum mismatch. The bench picks esp32s3 for TikaV2 and esp32 otherwise. The forced-upgrade window test and the qmr51ctl test write "\xe9" or "\xE9 image", and both need valid images too.

The existing "nothing runs" test becomes table-driven with four cases: an S3 image on a V1, a damaged image given by path, no esptool, and no port. Each case checks the outcome, that esptool never started and that no progress window showed, and the exact single message. It also checks that the port is open exactly when the outcome is Refused, which pins the order: refuse first, close the line after.

The forced-upgrade dialog should show the wrong-chip message in a message box, keep the caption, start no program and open no port. qmr51ctl should exit 4 for a wrong chip, both with `--image` and with DATA/, and under `--json`. The transfer count there rises because the extra flash under `--json`, once DATA/ exists, refetches both images.